The tests are noisy. Simple text literals get wrapped in QStringLiteral even where a plain string literal would read the same. Some assertions and constructor calls sprawl across several lines only because of that wrapping. I'd like the tests to use plain literals where the comparison or conversion already accepts them. The checks themselves must stay exactly the same, so the suites are easier to read and review.

In the regional-settings test, the German scope builds its locale with QLocale(QStringLiteral("de_DE")). The currency formatting test compares formatCurrency of kMax and kMin against QStringLiteral-wrapped expected strings, and each of those calls is split over two lines. Every one of these arguments is plain ASCII. QLocale can be built from a narrow literal, and comparing a QString against a const char* in EXPECT_EQ goes through QString's comparison operators. So the wrapper adds nothing but width. Dropping it lets each statement fit on one line.

I'm only unwrapping literals that are pure ASCII. The "2,00 €" expectation and the "2.5" one stay as QStringLiteral; the euro sign is a reason to keep that one explicit, and I'm not churning the rest. QLatin1String(shown) also stays.

This probably depends on the build leaving implicit const char* conversions enabled. I still need to confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target. The companion help test gets the same cleanup: the loop over program titles and the ProgramHelp initializer take plain literals.

No new test is needed. The existing assertions pin the same strings, and a clean build and run proves the overloads resolve.